Pressing Tab in the HUD only moves focus between the command panel and the status bar. The layout's information window can never be reached from the keyboard, so a keyboard-only player cannot focus it. Tab should also visit the information window, after the status bar, while still visiting a sub-menu or chat when one of those is open.

The HUD program test plays five game minutes and records the "hud focus" and "hud panels" lines. Focus starts on the status bar (0). The first move's click on the command panel sets focus 2. The two Tabs that follow then give 0 and 2 again, so Tab only bounces between those two panels. The old comment says why: no other panel is open. The information window, focus index 1, is never part of the Tab cycle, which is probably because the cycle is built only from the panels that open and close, such as the command panel, sub-menus and chat. The layout's fixed windows seem to be left out.

The fix is to put the information window into the Tab order right after the status bar, and to keep the rule that an open sub-menu or chat is visited in its place in the cycle. I still need to check where the cycle order is built and that hiding the panels with the grave key does not leave focus on a hidden window. In the test, the fourth expected line becomes "hud focus 1". The comments should describe the new route: click to the command panel, then Tab to the status bar, then Tab to the information window. The grave-key hide and show lines stay the same.